Some enum enumerators in the ghost playback code are written in lower camel case, such as the frame choice kinds, the after-no-ghost modes and the fuzzer's outcome values. The wanted outcome is one consistent style, with every enumerator in upper camel case, so the code reads uniformly and follows a single naming convention.

The FrameChoiceKind enumerators are currently named noFrames, show and ghostEnded. The playback code, the chooser and the tests all use these names. This fuzz target also checks the scan's kind against FrameChoiceKind::show before it compares poses. AfterNoGhost and the reference outcome enum in another fuzzer use the same lower-case style. I want enumerators in upper camel case, so FrameChoiceKind becomes NoFrames, Show and GhostEnded, and the other enums follow the same rule.

This is a pure rename and behaviour stays the same. A renamed enumerator breaks every use site at compile time, so this fuzzer's check against Show has to change along with the header. One thing is not an enumerator: the free helper function show() in the chooser, which builds a FrameChoice. It stays lower case because functions keep their style. The existing unit tests and fuzz comparisons should still pass unchanged apart from the new spellings, and that is the test that matters here. I still need to check for any other references across the project.